The main window is opened from two places: the normal desktop run and the window run used for screenshots/benches. They build its context separately. The second one lacks the help folder, exception log, homepage and support address, so help and support behave differently there. Both should open an identically equipped main window.

Today RunDesktop fills a TMainFormContext field by field. It sets the database and session factories, the UI object factory, the user state store and the destination-DB callback. It also sets the help folder derived from HelpFile("index.html"), the exception log path, and the configured homepage and support email. RunWindow in the other file copies only the first part of that list. Its window therefore starts with no help folder, log file, homepage or support address. The copies have already drifted apart, and they will keep drifting every time a field is added.

I'll move the construction into one function declared in this header beside RunDesktop. It takes the app and returns the context, and both entry points construct TMainForm from its result. A function fits better than a shared constructor on the context, because the values come from desktop-only sources like UserStateStore and HelpFile. One difference needs a look. RunDesktop passed a local `factory`, while the function will read app.DestDBFactory(). I have to confirm that these are the same factory in both callers. After this change, RunWindow's file no longer needs the user-state-store and UI-object-factory includes. The header needs a forward declaration of TMainFormContext. A test should check that the context from the function carries a non-empty help folder, exception log path, homepage and support email.